The logic test class has two private test slots, placement() and columnWidths(), that together cover one concern: where the main window goes and how its list columns are sized. The section is already headed "placement and columns". Splitting it into two slots adds ceremony and spreads one topic across two functions. Fold them into a single test that checks default placement, usable stored placements, placement-to-store and column widths in one place. Every existing check and expected value must stay exactly as it is.

Right now LogicTest declares placement() and columnWidths() as separate private slots. placement() checks DefaultPlacement against three screen sizes, then checks IsUsablePlacement against a table of rectangles on a 1024x768 screen, then checks two PlacementToStore cases. columnWidths() starts with a table for a client width of 400, where the symbol column gets at most 180 by default and the name column gets the rest. Both sit under one "placement and columns" comment, so two slots is just fragmentation. The same consolidation is probably happening elsewhere in the suite; one transfer test, for example, absorbs its subdirectory case.

I'll replace the two declarations with one slot, placementAndColumnWidths(), and merge the bodies by dropping the closing brace of the first function and the header of the second. The column-width table then follows straight after the PlacementToStore checks. Since the locals now share a scope, I'll give the arrays more telling names: "defaults" becomes "screens" and "stored" becomes "placements". The column table's own field names, such as stored0, are struct members, so they don't clash. Still, I need to check that nothing later in the merged body declares a local that collides with the loop bindings or the renamed arrays. Structured bindings inside the range-for loops are scoped to each loop, so they are fine.

No expected values change. The default rectangles stay the same, as do the nine usable and unusable placements, the two PlacementToStore results and the column-width rows. Qt's test runner finds slots through moc, so renaming the declaration is all the registration needs. Any script or CI filter that names the old slots would need updating, and I still need to look for that. The merged test should fail on exactly the same inputs as the two old ones.